The DIB row-stride rule (rows padded to whole 32-bit words) is written out in many places. The video kit has its own helper, taking bit count first and width second. Several filters and tests repeat the formula by hand. The shared media contract has its own inline copies in GetBitmapSize and DIBWIDTHBYTES, and the DIBWIDTHBYTES copy does its arithmetic at plain integer width. We want one stride definition in the shared media contract, with width first, used by the video kit, filters and tests alike. That way every buffer size and row offset agrees and wide images do not overflow.

This file sizes images and walks rows through the video kit's own DibStride(bitCount, width), which returns LONG. It uses it in ImageBytes, ClearOutside, StretchNearest and both strides in CopyCentred. CopyCentred also has one hand-written copy of the formula, ((b * dx + 31) / 32) * 4, for the destination offset when the destination is the wider side. Meanwhile the media contract header computes the same value inline in GetBitmapSize and again in DIBWIDTHBYTES, and other filters write it out by hand. I am moving to a single contract-level DibStride(width, bitCount) that works in LONGLONG and deleting the kit's private copy. Every call site here has to follow.

The risk is the argument order. Both parameters are plain integers: a WORD bit count and a LONG width. A call left in the old order still compiles and silently computes stride(width = bits, bits = width). For 24-bit at width 80 that happens to give the same number, since the product is symmetric, so it is easy to miss. The new function's product is symmetric too. Still, the call must read correctly, and the swap has to be made deliberately at every site rather than trusted to the compiler. I am writing each call as DibStride(width, bits). The inline expression in CopyCentred becomes DibStride(dx, b), so the offset goes through the same rule as the strides beside it. I am not keeping a forwarding wrapper in the kit, because two names for one rule is exactly what this removes.

The result is now LONGLONG. Every use in this file already wraps it in size_t(...), so the arithmetic that follows is unchanged. The formula itself is identical, so buffer sizes and offsets should not move. The wider type only removes the chance of the bits-times-width product overflowing before the division. Elsewhere, the test Image helpers need LONG(...) around the call in Stride(). Files that computed strides by hand need the contract header included. The resizer source test should drop its vxvk:: qualifier.

For tests, the existing geometry case matters most. A 1-pixel 8-bit source is centred into a 4-pixel destination, which rounds both strides to 4 bytes. It pins that centred row copies stay inside their rows, which is the CopyCentred offset path touched here. The end-to-end resizer check that the frame size equals DibStride(80, 24) * 60 should keep passing. A small direct check of odd widths at 8, 16, 24 and 32 bits against hand-computed strides would not catch a swapped order in the new helper itself, since its product is symmetric.